Reading large CSV files through CsvReader is slower than it should be. Every byte of input is pulled from the stream and handled on its own, both when a record is read and again when it is split into fields, even though most of a typical file is plain unquoted text. Reading should be much faster on big inputs. Records, fields, line numbers, the UTF-8 mark handling and the too-long and too-many-fields problems must come out exactly as they do today, including for records that are very long or that hold quoted fields with line breaks.

Right now NextRaw gets each byte with in_.sbumpc(), checks for a line end with in_.sgetc(), and runs the quote state machine once per byte, checking the record-length and field-count limits as it goes. SplitFields then walks the finished raw record a byte at a time again, appending each byte to text_ and recording field ends in ends_. That is one virtual-ish streambuf call and several branches for every byte, twice over, and it is where the time goes on large files.

I want to take input a block at a time and, inside a block, handle a plain stretch in one pass and one append. The reader gets a block_ of 1 << 16 bytes with at_ and end_ positions, filled by sgetn in a Refill helper. Bump and Peek stand in for sbumpc and sgetc and return eof when a refill yields nothing, so the existing state machine keeps working with no other change. I prefer this to keeping the streambuf calls with a faster loop, because streambuf's own get area is not reachable from outside, and sgetn gives me a contiguous span that I control. One consequence to check: the reader now takes up to a block beyond the current record from the stream, so any caller that reads the underlying istream after using the reader would miss those bytes. I need to look for such use.

In NextRaw the fast path applies only once the UTF-8 mark is no longer being matched, while the state is kStart or kUnquoted, and when the current byte is not a quote or a line end. I step at_ back one so this byte is rescanned, then scan the block until CR, LF, the block's end, or a quote that opens a field, meaning a quote seen in kStart. A quote inside an unquoted field stays in the stretch, which probably matches how the byte loop treats it. Each delimiter bumps fields and resets the state to kStart, with the TooManyFields check against limits_.mostFields made at that point. The length check compares record.raw.size() plus the bytes scanned so far with limits_.longestRecord before taking each byte, which should match where the byte loop reports TooLong. A stretch that hits the block's end just continues, and the next Bump refills, so records can straddle blocks. A CR at the end of a block followed by LF at the start of the next is handled because Peek refills.

In SplitFields I reserve text_ to the raw size, and ends_ to the delimiter count plus one, capped at mostFields. That is fine because a freshly read record holds nothing yet. The loop then takes plain stretches whole. An unquoted field runs to the next delimiter, a quoted one to the next quote. When no plain byte is ahead, it falls back to the existing per-byte handling, so delimiters, doubled quotes, closing quotes and the mostFields refusal stay in the code already there.

The header needs the three helpers and the new members, with block_ declared before delimiter_ so the constructor's initialiser order matches. The source needs the algorithm header for std::count, std::min and std::max.

Tests should cover records and CRLF pairs that cross the 65536-byte boundary. They should hit longestRecord exactly at and one past the limit in the fast path, and mostFields reached through delimiters in a stretch. They should also cover a BOM on line 1 followed by plain text, a quote right after a delimiter versus one mid-field, doubled quotes and line breaks inside quoted fields, empty fields, and a last record with no line end. All of these should give the same fields and problems as before.